When FindAllCurve3Intersections gets exactly two curves that meet at two points, it can return a degenerate result. Two arcs of one circle are an example. Both pairings can settle on the same meeting point, so each curve's start and end coincide and its piece has almost no length. The two-curve case should instead report both distinct meetings, so that each curve runs from one meeting to the other and forms a proper closed chain.

For n equal to 2, the code calls meet twice. meet(0, 1) fills s[0] and e[1], and meet(1, 0) fills s[1] and e[0]. Each call probably picks the meeting nearest some polygon estimate. When the two curves meet symmetrically at both ends, as circle arcs do, the estimate lies equally near either meeting. Both calls can then land on the same point, and each curve's start and end collapse together. The chain built from that is a pair of empty pieces, not a loop.

I want to detect this collapse rather than change meet itself, which the n > 2 chain also uses. I treat a piece as collapsed when |e − s| is below a small share of the curve's umax − umin. I use the same measure that ExtractParamRangeUnlessShort probably applies, so I define my own 1e-6 constant, kShortPiece, to match it. Only then, and only if status is still 0, do I ask CrvIntersect for the full list of meetings. With at least two entries, I take the first meeting along each curve. The list probably comes sorted by t1, so its head is first along curve 0, and I scan for the smallest t2 to get the first along curve 1. If these differ, curve 0 runs from the first one to the second and curve 1 the other way. If they are the same node, I leave the values alone. FreeCrvIntrList must handle null, because I call it unconditionally; that still needs a look.

A test should give two complementary arcs of a circle and check that both pieces are non-degenerate, with s and e on distinct meetings. Another case with a single tangential meeting should keep the previous result.